The WAV writer keeps its own private routine for writing a byte buffer to disk, although the PCX writer already offers the same thing. Several test files also each repeat the same boilerplate for creating a per-process temporary folder and building file paths in it. The duplication should go, with one shared way of writing files and one shared way of getting temp paths, so fixes land in one place.

Today `write_bytes` in the WAV writer opens the path with "wb", writes the whole buffer, closes it, and returns 0 only if every byte was written and `fclose` succeeded, otherwise -1. `write_wav` and `write_wav_stereo` are its only callers here. I want to drop it and call `write_file_bytes` from the PCX writer's header. Before that I need to confirm that `write_file_bytes` has the same contract: the 0/-1 return, checking `fclose`, and failing on an unopenable path. I also need to check that nothing else calls `write_bytes`. It sits outside the anonymous namespace, so it may be declared in the WAV header or used elsewhere, and any such use has to move over too. A test should pin down that `write_wav` output matches `encode_wav` byte for byte, and that it returns -1 for a path in a missing folder.

The tests for PNG, PCX and the render tool each keep a static directory string, create it on first use, and join the file name onto it. I'll move that into the shared temp helpers as one function. It keeps a map from prefix to folder, so each prefix still gets its own folder, made once per process. If making the folder fails, the stored path stays empty, so the next call tries again, just as the per-file statics did.